Hex encoding and decoding are written out by hand in several tool source files: the package report, the JSON forms helpers, and the build command's hex parsing. The copies could drift apart in behavior. Byte-to-hex output and hex-digit parsing should come from one shared place, with identical lowercase and uppercase output as today.

Right now `HexOf` in the package report builds its string from a local lowercase digit table, shifting each byte right by four for the high digit and masking with 0x0F for the low one. `json_forms` has a private `HexWith` that does the same thing with either a lowercase or an uppercase table. `build_command` has its own `HexDigit` that maps 0-9, a-f and A-F to values and returns -1 for anything else. None of these is wrong, but they are copies of each other, and a fix to one would not reach the others.

I'll move them into a shared platform header. It gets `HexBytes` with a case option that defaults to lowercase, plus `HexDigitValue`. Each hex encoder keeps its own public name (`HexOf`, `LowerHex`, `IdHex`) and just forwards to the shared code, so no call sites of those change, while `ParseHex16` and `ParseModelId` call `HexDigitValue` in place of `HexDigit`. The tests should pin down a few things. Output must stay lowercase for `HexOf` and `LowerHex` and uppercase for `IdHex`. A zero-length input must give an empty string. `HexDigitValue` must still return -1 for a non-hex character, because `ParseHex16` and `ParseModelId` depend on it.